Across the test suite, tests find the generated game content and their own source-side fixtures through preprocessor macros baked in at compile time: VELVANE_GAME_CONTENT_FOLDER, VELVANE_PLAYTHROUGH_DIR and VELVANE_EFFECTS_TESTS_DIR. Each target has to be handed those definitions, and the paths are fixed when the tests are compiled. I want every test, including the touch-script tests, to get the built content folder and paths inside the source tree from one shared test-support place instead, so tests no longer depend on per-target compile definitions.

The touch-script test that loads a level while a finger is down builds its paths from macros. The level33iPhone.xml level comes from VELVANE_GAME_CONTENT_FOLDER plus the 16X9 levels folder, and the tap script comes from VELVANE_PLAYTHROUGH_DIR plus scripts/level33.txt. Both LevelHarness instances are built straight from VELVANE_GAME_CONTENT_FOLDER. The playthrough, effects and gameplay fixtures, and the other tests that read content, do the same. So the paths are whatever each target's compile definitions say, and a missing definition breaks the build.

Other tests are moving to the helpers in tests/support/TestSupport.h: BuiltContentFolder() for the generated content and SourcePath(relative) for files in the source tree. I include that header and use the fully qualified ::Velvane::Testing names, the same way the other files do, even though this file already sits in Velvane::Testing. The script path becomes SourcePath("tests/gameplay/playthrough/scripts/level33.txt"). That is the playthrough folder the playthrough test now also reaches through SourcePath, so both tests read the same script. Because SourcePath yields a path, I call .string() on it before passing it to TouchScript::Read. BuiltContentFolder() gets concatenated with a string literal, so it has to return something std::string-like, which the other call sites already rely on.

The test's logic does not change. It still asserts that the tap has exactly 2 events, that the tap changes the outcome on a fresh harness, and that a level loaded while a finger is down starts with no fingers down. It checks the same thing as before; the only difference is where the files are found. Once no test uses the macros any more, their definitions can probably be dropped from the build, but that still needs a look.